Running HVX_Utility with --help should print the usage text and exit even on a machine with no display, such as a headless CI box or an SSH session. Today it fails there, because the GUI application is set up before the help check runs.

Right now main constructs hvx::HvxApplication first and only then looks for "--help" in QCoreApplication::arguments(). Building the application needs a display connection, so on a headless system the program probably aborts inside the constructor and never reaches the usage printf. Asking for help should not depend on a windowing system. I could try to force an offscreen platform or delay the widget setup, but it is simpler to scan the raw argv before anything Qt-related exists. A plain loop with std::strcmp, which needs cstring, does that without allocating a QStringList.

The usage text and the return code of 0 stay the same. Matching is exact, so only the full "--help" token counts, and it is found anywhere from argv[1] onward, while the old contains check also looked at the program name that QCoreApplication::arguments() puts first. The --load path still goes through QCoreApplication::arguments() after the app exists. A test should run the binary with --help and no display set, and check for exit status 0 and the usage line on stdout.